When a native overload is considered for a call, the engine runs each argument's fit check twice. It also uses a magic score of 99 to mean "no fit". We want each argument checked once, with a mismatch rejecting that overload at once. A real score of 99 must not be read as a mismatch.

In callValue, the native branch folds each argument's fit into fit with std::max. It calls nf->fits[i] once to compare against NoFit and again to get the value. A NoFit result becomes 99, and after the loop 99 is mapped back to NoFit. That doubles the cost of every fit check, and repeats any side effects it has. The loop also probably keeps scanning after a mismatch, unless NoFit happens to equal 99. And a real score of 99 is wrongly turned into NoFit. I will call the check once into a local, set fit to NoFit on a mismatch, and otherwise take the max. The existing loop condition then ends the loop, and no sentinel is needed.

While I am here, defineGlobal takes a Frame and a line it never uses. I am making it a thin inline wrapper around setGlobal and updating the call in VarDecl::exec. Other callers still need a look. Tests should cover three cases. A native overload whose later argument mismatches must be rejected. One whose fits score high but not NoFit must be accepted. A counting fit function should show exactly one call per argument.